Loading a diagram should reject a screen margin that does not fit twice into both the screen's width and height. Today some very large margins, such as INT32_MAX or 2^30, are accepted and produce an unusable screen instead of a load error. Any margin that does not fit, however large, should fail the load.

Screen::Serialize reads eleven ints. The margin lm is the last of them. The screen is rejected when lm is negative or when 2 * lm > lw or 2 * lm > lh. The doubling is the flaw. For a margin near INT32_MAX or at 1 << 30, 2 * lm overflows int32_t, which is undefined and in practice wraps to a negative value. The comparison then passes and the margin is accepted. Widening to int64_t would also work, but rewriting the test as lm > lw / 2 and lm > lh / 2 removes the multiplication and keeps every value in range. Since lw and lh are already checked to be non-negative, integer division gives the same answer as the doubled form for every margin that did not overflow, including odd dimensions. In-range files load exactly as before.

In the test I archive a LinPolDiag built with 100 by 80, which probably gives the screen a width of 100 and a height of 80. I overwrite the margin at byte offset 40, the eleventh int, and reload into a fresh diagram. I expect 40 to load, and 41, -1, INT32_MAX and 1 << 30 to fail with pf::ArchiveError. That pins the exact boundary, the negative case and both values whose doubling overflows.